On printers without walk (AppleTalk, USB), clicking OK in the profile window can quietly lose the user's edits. The merge puts the printer's profiles that the window does not show ahead of the edited entries. When the list's slots run out, edited entries at the end are dropped, and the shortened list is still written. A failed write is not reported either. The window should never save a list that is missing accepted edits. It should tell the user, in words, when an addition or the whole OK cannot fit, and keep the edits open.

Today `ZNPListMapping_Pap` first copies every file entry whose InMenu is 2 or 4 and that is neither in the edited list nor in the deleted list. It then appends edited entries only while `i < kProfileSlotCount`, and returns the edited list's `iNum` whatever was actually kept. `ZNPListWriteProfile_All_Pap` writes that result unconditionally. `profileWindowOK` ignores the return value altogether. So a full merge truncates the user's edits without any sign.

I want to check fit before anything is written. I pull the skip test into one predicate, `keptFromFile`, so the merge and the check cannot drift apart. `mappingKeepsAllEdited` counts the file entries that predicate keeps, adds `usedSlotCount(edited)`, and compares the total with `kProfileSlotCount` using `<=`. `fileMappingKeepsAllEdited` reads the file with `ZNPListReadProfile_All`, the same way the merge reads it, and checks all three classes. I could make the merge itself report a short result, but then the write path would be the only place that finds out. The UI needs the answer earlier too: at the local OK of an addition (`mergeKeepsAddition`, which builds a candidate list) and at the window OK. A separate check serves all three places.

The write function also refuses with -1 as a last guard. The window OK shows "ProfileListFull" before writing, and shows "ProfileSaveFailed" on any nonzero result, keeping the window open. The file is read again at each check, so profiles found on the printer since the window opened are counted. Tests should pin down that exactly filling the slots passes and one more fails, that edited or deleted file entries are not counted twice, and that entries with InMenu other than 2 or 4 are ignored.